Two kinds of prompt lack regression coverage in the writing-task case table. One is a best man speech where the user gives stories, facts and content limits such as "nothing embarrassing about exes". The other is a retirement-card limerick. Add cases so the expected output stays pinned. Relative clauses must stay attached to the fact they describe. Exclusions must be obeyed without being mentioned. Placeholders for made-up stories must not appear when the user already supplied stories. The limerick must have five AABBA lines built from the prompt's details without filler.

The kCases table pairs each prompt with strings the output must contain, a second list that is empty in these entries, strings it must not contain, and a trailing false. The existing wedding entries cover naming the couple correctly, but none of them cover a prompt rich in user-supplied detail. Failures I want to guard against are: splitting "which turned into their first date" into a dangling sentence starting "Which ", echoing a content limit back as text ("exes"), and inserting a bracketed "[A funny story" placeholder even though the user gave the Inverness drive and the pub quiz. So the required strings keep each relative clause inside the sentence it modifies, and the forbidden strings catch each failure.

For the limerick, I make the expected output the exact five lines: the retirement and 30 years, the accounts department, spreadsheets, puns, then the send-off. That fixes the AABBA shape and ensures each line draws on the prompt. I forbid "so they say" and "unusual" as probable filler. Both entries go beside the other celebration cases, before the Clara toast. I only add data here. Whatever produces the output probably needs changes elsewhere for these cases to pass, and that still needs a look.